A tab in a numeric field of a description file is not a blank, but the reader's failure hides this. The reason "not a whole number" is given without naming the tab, and a tab that comes after a number's trailing spaces may not be caught as part of that field at all. Any tab in or around a number should fail, and the message should say a tab is there. Other messages and text fields must not change.

Today `leggi_numero` checks only the character right after the digits. If that character is a comma, a blank or the line end, the number is accepted, and `salta_blank` skips the spaces that follow. A tab right after the digits, or in place of them, fails with the plain "not a whole number: '…'" message. A tab after the trailing spaces is not checked as part of the field, so it can slip through or be reported somewhere unrelated. I will not make tabs count as blanks: only spaces separate fields, and text fields must keep their tabs as written, so `leggi_testo` stays untouched.

I will move the message building into one helper that scans from the field's start to the comma or line end. It adds a note when the field holds a tab. It is called from the existing failure and from a new check right after `salta_blank`. The test covers a leading tab, a tab after spaces, a tab after the minus sign, a tab after the digits, a tab before a comma, and a tab after trailing spaces before CRLF. It also checks that "12abc" keeps its exact old message and that a text field between tabs comes back whole.